When an export that writes a folder of frame pictures fails partway, or is stopped by the user, the pictures already written stay on disk. The folder can also be left behind even though the export created it. A failed or stopped export should clean up after itself. It should remove the pictures it wrote and remove the folder if it made it and the folder is now empty. That way a broken run does not leave a half-finished set of frames that looks like a real result.

Right now FrameFolder returns an empty list from PartialFiles(), with a comment saying the pictures written stay as far as they got. Start creates the folder, clears out older exported frames, and ignores whether create_directories actually made anything. FrameShown writes each PNG straight to its final name and keeps no record of it. So the Export caller has nothing it can undo when an error happens. Naming the pictures in PartialFiles isn't an option, because that list is taken before any frame is known. I'll use the new ExportOutput::Abandon hook instead. FrameShown records each path in written_. Start remembers in madeFolder_ whether this export created the folder.

Abandon removes each recorded picture and ignores errors. It then removes the folder only when this export made it. fs::remove fails on a non-empty directory, so a folder that also holds other files survives untouched. Export has to call Abandon in its ToolError handler. The first FrameShown has to sit inside the try block so that a failure on frame 0 is cleaned up too. An interrupt check in PlayTicks probably routes a stop through the same path. Tests should pin these cases. After a failure in a new folder, neither the frames nor the folder remain. In an existing folder, the folder stays. Unrelated files in a new folder are kept, and so is the folder.